Importing a student file is slow on large class lists. For every packet row the import searches the student query for the identity number, and each search walks every record. Pausing the controls for such loops also has two problems. An edit a control is still holding can be lost when the record is stored. Detail data sets such as the photos also stop following the current student.

What is wanted: searches become fast when repeated, and still find the first record holding the value after appends, inserts, edits, deletes and refreshes. A number stored as text must match the number. Pausing controls must drop neither pending edits nor detail tracking.

Today `Notify` emits `Notified` only when `disableCount_` is zero, so `DisableControls` silences everything. That includes `deUpdateRecord`, the event a link answers by writing its typed text into the buffer. If a link is in edit mode with a modified value and the controls are disabled when the record is stored, that value probably never reaches the record. Detail data sets probably listen to the same signal, so they would stop following their master for the whole pause.

I want to split the signal. Controls keep `Notified`, but `deUpdateRecord` always passes through. A separate `CurrentChanged` fires on record change, data set change and scroll whether or not the controls are disabled. `EnableControls` then catches up only the controls, through a private `NotifyControls`, so details are not reread a second time. Because the import loops must re-enable even when something throws, a small scope guard that disables in its constructor and enables in its destructor fits better than paired calls.

For `Locate`, the loop in `BtnDataAktarClick` searches once per packet row, which makes the import quadratic. I am adding per-column indexes that are built on the first search and kept by the data set. Rebuilding after every post would undo the gain, because the import alternates Locate and Post. So an append at the end updates the indexes in place. An insert in the middle moves the rows after it, so there I just clear them, and `Load` and close clear them as well. Deletes also shift rows, so their handling still needs a look and probably means clearing too. Partial-key text searches and searches whose value the field cannot convert get no index key and either scan or match nothing. A null value matches only null cells. Case-insensitive searches key on the Turkish-folded text, so "ali" finds "ALİ".

The hard edge cases concern the first holder of a value. When the first record matching "ali" is renamed, the next holder (No 4) must be found. When a second "Can" is inserted after the first, the earlier row must win. After a delete or a refresh, stale entries must not survive. Numbers are another trap. The value is converted through the field, but a cell that came from storage as text, or as another integer type, must still compare equal, and the first such cell must be found whichever form comes first.

The tests pin this down. One walks a single data set through open, append, rename, number change, insert, delete and refresh. After each step it runs several probes, each starting from `Last()` so a hit cannot come from the current position, and checks the found record's `No`, or that nothing is found. Another builds the data with text, `qlonglong`, `uint` and `int` forms of 3, with text and `int` in both orders. It expects "İlk" to be found, and "1" given as text to find record 1.

The link test now opens an edit on the link, types "Işıl Nur" and calls `Modified`, then pauses the controls across `Last()`. While paused, the shown text stays "Işıl Su" and `editingChanges`, which probably counts state notifications the link passes on, stays at 3. After the pause, the control shows "İsmail" and the count reaches 4. Going back with `Prior` must show "Işıl Nur", which proves the pending edit was written despite the pause.